The faster blur only takes over when it both matches the reference and times faster, so on machines where it isn't faster its output never gets exercised past the check. Users need a way to force the verified candidate into use whatever its speed. That lets captures be compared against the reference frame by frame. Captures should also report which blur actually drew.

Today VerifiedBlur's constructor takes only the candidate and a reference reason. Once it has compared frames, choose() switches to the candidate only if its median time beats the reference's. Otherwise it calls stayOnReference with "identical … but not faster". Where the two run at similar speed, the candidate path is effectively untestable end to end. I'll add a Choice enum to the header, with fastestIdentical and anyIdentical, as a defaulted constructor argument. The default is fastestIdentical, so existing callers and the speed rule are unaffected. In choose(), a matching candidate that isn't faster is taken under anyIdentical, with a reason that says it was taken whatever its speed. A candidate that differed still falls back as before.

makeFeedbackBlur maps LUMIVAHA_BLUR=verified to anyIdentical, and the capture summary gains a blur note naming the path. An end-to-end test should capture a span crossing a scene change under both "verified" and "reference". It should assert the summaries name the candidate and the reference, and that every frame's RGB matches.